The calibration dialog gives no way to see whether the five level runs found ethanol and the isopropanol standard at about the same retention time. A chromatographer trusts the areas only when the peaks line up across the runs, and today the only check is opening each level's chromatogram one window at a time. The dialog should offer a single window that shows the levels' chromatograms together and follows the levels as they change. The verdict and the protocol should also remark on a peak that is too far off the levels' median, under a limit the lab can set ("MaxRetentionShift"). Such a remark should not refuse acceptance by itself.

Today CCalibrationDlg reads one machine limit at start, maxSpread_ from core::ReadMaxSpread(). It passes that limit to core::JudgeCalibration in FillLevelList, and through OfferProtocol into MakeDialogProtocol, which recomputes a fresh calibration and judges it again. Per-level chromatograms open one at a time in their own windows, by double click or F3. Nothing compares where the peaks sat across the five levels. The judgement layer now gains a RetentionAgreement per component, a RetentionShift remark kind, a default limit of 2 % and ReadMaxRetentionShift, so the dialog has to supply that limit and give the operator a way to look at the peaks.

For the limit I follow the maxSpread_ pattern. I read maxRetentionShift_ once in the constructor, beside maxSpread_, and hand it to JudgeCalibration in FillLevelList as the extra last argument after the InputsShown choice. I also thread it through OfferProtocol, so the printed protocol judges under the same limit as the verdict line. I could instead read the setting inside JudgeCalibration, but that would make the core read the registry on every judgement. It would also let the dialog and the protocol disagree if the value changed while the dialog is open. Reading once at start keeps them consistent, as the spread already does.

For the view I add an IDC_LEVEL_OVERLAY button wired to OpenLevelOverlay. It reports the field being left first, as the other buttons do, because the operator may click with an edit still pending. There should be one window, not one per click. I hold it in a QPointer<CLevelOverlayWindow>, so that when the user closes it and Qt deletes it, overlay_ becomes null and the next click creates a fresh window. A raw pointer would dangle. On repeat clicks I show, raise and activate the existing window. The window is parented to the dialog, so it goes away with the dialog. I call ShowLevels with calibration_.table only when creating it. After that, ShowCalculation refreshes it whenever the chart is redrawn, so it follows recalculation and clearing. A LevelOverlay() accessor returns the pointer, or null when no window is open, for tests and the CLI to inspect.

There are edge cases. A level with no file, or no peak found, yields NaN times. The core already defines the median over the numeric times only, and NaN shifts where the median is 0 or NaN, so the dialog need not guard against them. Whether OnClear reaches ShowCalculation and so empties the overlay still needs a look. If it only calls FillLevelList, the overlay could keep showing stale levels.

Tests should pin several things. A second click reuses the same window. Closing the window nulls LevelOverlay(), and the next click opens a new one. After Recalculate the overlay shows the new table. A shift just over the configured limit shows up as a RetentionShift remark while `accepted` stays true. The protocol judged via OfferProtocol carries the same maxRetentionShift as Quality(). The CLI's retention block should match, with "NaN" printed where a level has no peak.